How the ability score compares with a memory index is currently stored and passed around as a bare int. Rules then check it against loose constants such as kAbilityHigher, kAbilityEqual, kAbilityLower and kNotCompared. So any integer can slip in, and arithmetic like "state - 1" indexes text tables with nothing checking it. The comparison should be a distinct, checked type wherever it is set, read and tested. The report's wording must stay the same.

Today StateOf returns an int, and Known tests a numeric range. Relation indexes "=><" with state - 1. The narrative state stores the comparison through the generic SetMoxValue with a separate "has" flag, and rules read it back with v(IQvsWM). These ability–memory comparisons are the only values carrying this meaning, but nothing stops an unrelated integer from being compared with kAbilityHigher. I am making the states a scoped enum, AbilityMemoryState, and giving comparisons their own accessors (MoxComparison, SetMoxComparison, and v.comparison on rule inputs). I chose these over casting at each call site because the type then carries through. In this score-rules file, that means the CR30035–CR30038 rules pass AbilityMemoryState::AbilityHigher or AbilityLower to AbilityAgainstGeneralMemory. That helper's parameter probably needs its type changed too, which still needs a look.

The edge case is the ordering. The paragraph numbers and Relation depend on Equal, AbilityHigher and AbilityLower coming in that order. So I compute a Rank from Equal and use it for both the "=><" lookup and the 2310/2315 paragraph offsets. NotCompared has to stay outside that order. The existing test table should switch to the enum with `using enum`. It should keep asserting that has(IQvsGM) is true exactly when the state is not NotCompared, and that the stored state matches each case.